If the settings file cannot be written, for example because the disk is full or the folder is read-only, the main window says nothing and carries on. The backup dialog then reads the source and destination folders from the old file and backs up the wrong folders. A failed save should stop with a clear message that names the settings file and gives the reason. Also, temporary files left by writes that a crash cut short should be cleaned up when the program starts.

Right now `TForm1::SaveSettings` creates the store folders, calls `store.WriteSettings(SourceDir, DestDir)` and ignores what it returns. Then it records `SettingsFilePath` and makes sure the record count exists. The store writes every file whole, in one step, so a failed write leaves the old settings file in place. Nothing in this form notices the failure, and the dialog that reads the folders back from the file would act on the stale ones. I will take the `platform::WriteResult` from `WriteSettings`. If it reports failure, I throw `ProgramError` with a message made of a fixed prefix, `store.SettingsFilePath()`, and `saved.reason` in full-width parentheses. Throwing is better than showing a message box and returning, because the caller must not go on to the next step with a file that does not match the screen. Keeping the strings as `platform::Text` constants follows the pattern the rest of the form already uses. I still need to check that whoever calls `SaveSettings` reports the `ProgramError` and does not swallow it.

Atomic writes leave temporary files behind when a crash interrupts them. So in the constructor, before `LoadSettings`, I call `BackupStore().RemoveStaleTemporaries()`, which clears both the program folder and Recover. A test should make `WriteSettings` fail and check that `SaveSettings` throws with the path and reason in the message. It should also check that the old settings file stays as it was.